The test file helpers cannot read a whole file back as a string. Writing bytes only accepts a vector, so text and other buffers must be copied first. A failure that happens only when the written file is flushed can go unreported. Tests need reliable round trips of text and binary files.

Today WriteBytes takes a const vector reference, so WriteText copies the string into a temporary vector just to write it. It also checks `!out` right after write, while the ofstream still holds buffered data. That data is flushed only when the destructor closes the stream, after the check. An error there is therefore never seen. I close the stream explicitly before testing its state, so a failed flush or close sets failbit and throws the same "cannot write" error.

I change the parameter to `std::span<const unsigned char>`. Vectors still convert to it implicitly, and WriteText can pass a view over the string's data without copying. This beats adding a string overload. ReadText just converts ReadBytes' result, so it inherits ReadBytes' failure behaviour. The header needs `<span>`, and its comment should state that each helper throws std::runtime_error naming the path. Tests should check that text round-trips exactly, including an empty string and zero bytes, and that writing into a missing directory throws.